Desktop entries (.desktop launchers) misbehave when a path is not plain UTF-8 or is written oddly. An entry in a folder whose name is not valid UTF-8 is not recognised, trusted or marked trusted. A path such as "x.desktop/" or one containing "." or ".." is judged by the wrong name. When a link entry points at a file that does not exist, the user gets a generic failure instead of being told what is missing. When it points at another launcher, it is refused with no reason at all. Messages should also show awkward names readably. Launchers must work by their real names and explain their failures.

Right now this file goes through Qt for everything. `isDesktopEntry` builds a QFileInfo, checks `isDir`, takes `fileName()`, and for a symlink uses `canonicalFilePath()`. `isTrusted` reads `permissions()` and `ownerId()`. `markTrusted` calls `QFile::setPermissions` on the canonical path. Link targets go through `QUrl::fromLocalFile` and `toLocalFile`. All of these decode the path as UTF-8. A name whose bytes are not UTF-8, or any folder above it with such a name, does not round-trip. The entry then looks like a missing file or a non-entry, and trust checks quietly fail. The other files in this round already move to byte-based helpers: `entryFacts`, `nativePath`, `fileUrl`, `pathOfFileUrl`, `shownFileName`, and the `pathcheck` functions. This file should use the same ones instead of keeping a separate Qt path.

The second problem is path shape. QFileInfo("x.desktop/") has an empty file name, so the entry is not seen as one. With "." or ".." parts, the name that gets checked may not be the name that gets opened. I will clean every incoming path once, at the top of each public function, and keep an empty string empty. After that, every check looks at the same string. For the name test I take the text after the last '/', not QFileInfo's idea of it. For a link I compare the name of `pathcheck::resolvedPath`, not the canonical path.

For trust I read mode, owner and regularity in one call through the platform's rights helper on the native path. Group or other write refuses; owner-execute plus my uid accepts. `installed` gets the resolved path. `markTrusted` writes the low 0777 bits with owner-execute added and group/other write cleared. This matches the old ExeOwner|ExeUser and ~WriteGroup|WriteOther intent on Unix. On failure it reports the path as the caller gave it. I still need to check that setting the permission bits on the native path behaves like the old canonical-path call when the entry is a symlink.

Link entries deserve better errors. In `openAddress`, I only treat the address as a file when the URL is local and its path is absolute. Anything relative goes to the opener unchanged, as before. For an absolute path, I clean it and refuse another desktop entry with a reason naming it; previously this returned false with `reason` untouched. Next I check `pathcheck::entryExists`, so a dangling symlink still counts as present, and report a missing target by name. The opener can also answer NotFound later, asynchronously, and it would then describe the entry rather than the target. So I wrap `done` to turn NotFound into the "points at something that doesn't exist" text for the target. Other failures keep `desktop::openFailureReason`, and success maps to `done(true, …)`. The synchronous failure path gets the same NotFound mapping.

Smaller pieces: `untrustedText` shows the name through `shownFileName` so undecodable bytes print readably. `openWithDefault` uses `pathOfFileUrl` instead of `toLocalFile`. `launch` tests for a trash URL on the raw argument before cleaning, because cleaning could mangle the scheme.

Tests should cover several cases. A .desktop file under a folder whose name is not UTF-8 should be recognised, trusted once marked, and launched. "x.desktop/" and paths with "./" or "../" should count as entries. A symlink with a non-entry name whose target is an entry should count as an entry. A group-writable entry should be untrusted, and `markTrusted` should clear group/other write and add owner-execute. A link entry with a missing absolute target should report the target path. A link to another launcher should give its own reason. A relative address should pass through to the opener untouched.